The per-IC-type config readers (the "COM ", K55, W24A, 7T0 and slave-address flags) and DeleteEngineBackEnds are declared in the COM update thread's header. Code unrelated to that thread, such as the IC type preset code, has to include the thread header to read an IC type's family flags. The thread also wires the engine's back-end pointers by hand. The back-end choice, its installation and its teardown should sit with the back-end code, and the thread header should declare only the thread.

The thread header declares ReadComInterfaceFlag, ReadUseK55UartIsp, ReadUseW24AUartIsp, ReadUseQv7T0UsbIsp, ReadSlaveAddress, DeleteEngineBackEnds and kDefaultPassword. Its source defines all of them but kDefaultPassword, the readers over a private ReadTypeKey. InstallBackEnd deletes the old back ends, fills a CBackEndChoice one flag at a time, calls CreateBackEnd, and then sets m_nInterface, m_pCOMBase, g_pIcBase and m_pInterface itself. ApplyIcTypePreset calls the same readers, which is why it includes the thread header.

I want one reader that returns the whole CBackEndChoice, declared beside that struct in its own header, so both the preset code and the thread use it. Installing a back end and tearing it down belong next to CreateBackEnd. Tearing down runs the same three deletes as now: each pointer is freed once because m_pInterface aliases one of the others. It should also report whether a bridge back end was present. Installing derives m_nInterface from whether made.com is set, not from the serial flag, so the index always matches the pointer that was installed. InstallBackEnd then shrinks to reading the choice, clearing plainChipTakesAddress, and installing the result. I drop m_nSkip and Skip(), since LoadImage already takes skip as an argument. The setter and any caller of Skip() or kDefaultPassword still need a look.

Tests should pin down several things. The reader keeps the exact-"TRUE" rule and the HexTextToInt slave address. Deleting works when m_pInterface equals m_pCOMBase or g_pIcBase and when every pointer is null, and afterwards all three pointers are null. Installing sets m_nInterface to 0 for a serial back end and 1 for a bridge one.